The stability-work loop pictures, lab16_1 through lab16_4, are being added to the picture catalogue, but the size expectations know nothing about them. They should be checked against the same lab picture size as the other lab work pictures, so a wrongly sized stability picture gets caught.

Right now expectedSizes() builds a map from picture name to the QSize it must have. The lab pictures lab19, lab20, lab21, lab22, lab13_1, lab14 and lab15 all get kLab. The stability works are getting their own catalogue group in the header, declared as stability() and described as covering the loops lab16_1 .. lab16_4. Without entries here, those four pictures probably fall outside whatever size check reads this map, or they may even be flagged as unknown. The stability loops are lab-work diagrams, so they belong in the kLab list. A separate loop or a new size constant would only be needed if they had a different canvas, and nothing suggests they do.

I'll put the four names at the front of the existing kLab loop. The names have to match exactly what stability() produces, because a map lookup by QString will miss on any spelling difference. A test should render each lab16_n picture and compare its size with kLab. It should also check that every entry from stability() has a key in expectedSizes().